A backup read where one block in the middle comes back short, while the blocks after it make up the missing bytes, is not reliably caught today. Such a backup should fail as a read failure at the short block, not be saved as if it were complete.

The data-driven test already has a "short" row, where exchange 14 gets a scripted reply with fewer bytes and the run ends in S::BackupReadFailed after 15 exchanges. That only covers a short final block. If the writer checks only the total it collected, or only the last reply, a short block early on goes unnoticed whenever later data fills the gap. The backup would then have shifted contents but the expected size. I want the check on each block, comparing what came back with what was asked for, and to stop right there.

To show this, the simulated gauge needs a mode in which the last block fills what an earlier one lacked, so the total adds up. I plan to add setPadReads to the sim, switch it on only for the new "middle" row, and set it to false for every other row so no state carries over. The row scripts exchange 3 to return a 16-byte block and expects BackupReadFailed after 3 + 1 exchanges. That pins down that the failure comes at the short block and not at the end of the read. The writer's read loop probably needs a per-block length check.